On Windows, when an uninstall entry's InstallLocation names a folder whose name cannot be written in the active ANSI code page (for example a folder with Japanese characters on a machine running code page 1252), the software identification tag search never finds the tags in that folder. Today the location is read as narrow text, so those characters become question marks, and the path points to no real folder. The tags in such folders should be found and recorded under a path that opens the file. Then software installed to non-Latin folder names is reported on.

Right now `CHWWin32::DetectInstalledApps` reads `InstallLocation` through `CRegKeyReader::GetString`. It stores that text as `appid::kInstallDir` and also inserts `StripInstallDirQuotes(location)` into the set that `GetInstallLocations()` returns. The tag search later walks that set. The ANSI registry call converts the value through the active code page, so every character the code page lacks becomes "?". A folder called "Tally日本App" comes back as "...\Tally??App". No such directory exists, so the walk finds nothing there and the tag is lost with no trace.

The fix is to read the value as wide text for the location set only. I'm giving `CRegKeyReader` a `GetWideString` that calls `RegQueryValueExW`. It keeps the retry-on-`ERROR_MORE_DATA` pattern that `GetString` uses and accepts only `REG_SZ` and `REG_EXPAND_SZ`. It sizes the buffer with two spare units so that data without a terminator still ends cleanly.

Once I have the wide folder, I still need a name the narrow file functions can open, because the tag search and the rest of the pipeline work in ANSI strings. I could rewrite the walk to use wide strings throughout, but that is a much wider change. Using the short (8.3) name matches how the walk already lists such folders. So a small helper, `AddInstallLocation`, strips the quotes, asks `OSReachablePath` for a reachable spelling, and inserts that. If no spelling is reachable, for example when short names are disabled on the volume, it logs a debug line rather than inserting garbage. The quote stripping is shared code that works on narrow text, so I send the wide folder through UTF-8 and back to keep it lossless. The `kInstallDir` value stays as it is today, read through `GetString`.

Edge cases I have in mind:
- A value that is empty or only quotes has to yield nothing.
- A value whose type changes between the size query and the read has to be refused.
- A value that grows between those two calls has to be retried, up to the `kReadAttempts` limit.
- A plain ANSI-safe folder has to keep coming through unchanged. This should hold if `OSReachablePath` returns the folder's own name when the code page can hold it, but I still need to check that helper.

For the test, I need a registry seeder that can write wide values. `CSeededKeys::Set` creates the key inline, so I'm pulling that out into a private `Create` to share with a new `SetWideText`. `Detect` gets an optional flag that also runs `GetSoftwareIdentificationTags` on the detector.

The test asserts that the code page is 1252, so the CJK characters are really outside it. It creates a temp folder with those characters and writes a minimal swidtag there using the shared `kSwidTagHead`/`kSwidTagTail`. It seeds an uninstall key whose `InstallLocation` is quoted with a trailing backslash, then runs detection. It checks that exactly one tag with the expected title is recorded. The stored path may be a short name, so rather than comparing strings it converts the stored path to a short path and compares that case-insensitively with the tag file's short path. A scoped cleanup removes the file and folder even when an assertion fails.